While new draws are downloading, the commands that would change the draws or syndicate files still look available. These are the "borrpe" menu entry, "Leer", and the manager page's buttons for deleting and importing draws. They silently refuse or get blocked, and nothing tells the user why. During a download, those commands should appear disabled, and the status bar should say that new draws are being fetched. Commands that touch no files, such as quitting or the simple results, stay usable. When the download ends, everything comes back enabled and the message clears.

Today the download bar guards itself. A second click on download, a "Leer", or a "borrpe" fired mid-transfer is ignored, and the existing test already checks that only one request reaches the server and that no dialog or news window appears. The window, though, gives no sign of this. Every action stays enabled, and the manager page's draw buttons look live. The user learns nothing until the transfer finishes. The fix is to reflect the download state in the UI. BarraDescarga gets a `descargando(bool)` signal, and Principal connects it to a `PermitirCambios(!si)` helper. That helper disables the actions that change files and shows a status-bar message while the download runs.

I could have Principal disable each action by hand where the download starts. But the menus are being rebuilt from one table of entries, and the header is moving into its own CabeceraSorteos widget. So marking file-changing entries in that table and collecting them into `accionesQueCambian_` keeps the list in one place. PaginaGestor owns its buttons, so it gets its own `PermitirCambios(bool, porque)`. It must also remember `hayPenas_` and `cambiosPermitidos_`, because the button enabled state there already depends on whether any syndicates exist. Re-enabling must not turn on a button that has no syndicates to act on. It also needs references to `botonBorrarSorteos_` and `botonImportar_`.

The test should sample the state mid-transfer from a timer. At that point "borrpe", "Leer", "botonBorrarSorteos" and "botonImportarSorteos" should be off, while "salir" and "sencillas" stay on. The status message should start with "Bajando sorteos nuevos". After the transfer completes and the watchdog tick runs, all six controls should be enabled again and the status bar empty. The existing checks, a single request with no dialogs or news, must still hold.